The weapon and unit grids each keep their own hand-written list of numeric columns, with hard-coded limits and casts to the stored width. These can drift from the record layout. Grid cells should be read and range-checked against the same field description that the layout uses, so every page agrees.

Today ReadGridNumber takes a bare min and max. Each grid carries its own switch to pick a field and its limits. The weapons grid reads every numeric column with 0..255 and writes through a uint8 pointer. The units grid has a ColumnLimits switch with months 1..12, years 0..120 and points 0..999, plus FieldValue and SetField switches that cast to uint8 or uint16. The layout table already describes these fields, so the grids should look fields up through GridField and read them with RecordValue and SetRecordValue.

I want the header to declare an overload of ReadGridNumber that takes an OobField. A forward declaration of the struct keeps the layout header out of this one. The overload reads with field.range().low and high, then passes the result through StoredValue, so the value fits what the field can hold. An unparsable cell still gives nothing. Tests should check that out-of-range text is clamped to the field's range, and that the stored value matches what the old per-column limits produced.